When a run replaces a file already at the output name, that existing file is known only by what stat reported about it. Checks on it and the final swap should all act on that same file, held open, and should respect other processes working on it through advisory locks.

Today output_file keeps the directory descriptor, the name, and `found`, a stat of whatever sits at the name (st_mode 0 means nothing), plus the new file and its temporary name. Any check on the existing file has to reopen it by name. Helpers such as keeps_its_name take a descriptor, so it is probably opened only briefly, and between those looks the name could come to point at another file. I want a `found_file` descriptor kept open on the file being replaced for the whole run. Then the attribute checks and an flock (which is why the other file now includes sys/file.h) apply to the file that gets swapped out, and `found` can be compared against it.

The header promises at most three descriptors beyond the standard three. I still need to check how that holds once this one stays open, for example whether transient descriptors such as the one read_link uses are closed first. I also tighten the header comment. Tests should cover three cases: replacing a target whose lock is held elsewhere; a target swapped for another file between the find and the swap, which must fail; and a missing target, which leaves `found_file` empty.